When a set install is cut short and a later run gives it up, only this tool's archive files are taken back. The loose files that earlier runs of the set put in stay behind, sometimes beside the player's own copy of the same file under a different spelling. Giving up should also remove those loose files, and any folder left empty, but only where they still hold exactly what was written. A give-up that is itself interrupted must still be able to resume.

Today the unfinished-set file only records the archive files, each by name with its size and hash. GiveUp removes this tool's archives that stand beside the player's, then removes kUnfinishedSet, then the staging leftovers. Nothing records which loose files the runs wrote, so give-up cannot find them. Because the record goes before the rest of the cleanup, an interruption at that point also loses what the next run would need. I will record each loose file in the list as a line starting with "loose", followed by its size, its hash and then its path. The path goes last because it may contain spaces. Lists written before this change have no such lines and parse as having no loose files. On reading, a path that is empty or contains "." or ".." parts is rejected so it cannot point outside the program folder.

GiveUp removes a loose file only if two things hold: it still has the recorded bytes, and the player's file stands under another spelling. Without that second condition the file is probably the player's only copy, so it stays. If any such loose file cannot be read, GiveUp raises a Refusal naming it before anything is removed, so there is never a half-finished give-up. kUnfinishedSet goes last. Install's staging leftovers also now go before kUnfinishedSet, and the Install comment needs updating to say so. Tests should cover these points: a path with spaces survives a write and read of the list; a matching loose file and the folder it empties are removed; a changed file is kept; a file without a differently spelled twin is kept; an unreadable file causes a refusal with nothing removed; and kUnfinishedSet is still present after an interruption partway through.